Two flows lose or skip what the user typed into the edit box but has not applied. Importing a table throws the typed text away. Choosing "Save" before creating a patch saves without it. Typed edits should survive an import and go with the save, as they already do when closing.

maybeSaveChanges already applies the edit box before saving, through cmdApply_Click whenever editedEntry() holds something. mnuCreatePatch_Click does not. Its Save answer only calls mnuSaveRom_Click and then checks changedRows(), so unapplied text in the editor is skipped. I'll take the apply-then-save tail of maybeSaveChanges out into a saveWithEditBox() helper and call it from both places, so the patch path treats the save as refused whenever that returns false. In mnuImportTable_Click, resetting loadedRow_ before selectRow makes the editor reload its row from the imported data, which wipes typed text.

The "editor differs" test is currently inline in showEditState. I'll turn it into a const editorDiffers() that compares Text, Portrait and Coloured against the selected row, and use it in both showEditState and the import. I capture it before setRows and keep loadedRow_ only when it is true. Tests should check three things: typed text survives an import, an untouched editor shows the imported row, and Save in the patch flow applies pending editor text before saving or stops if the apply is refused.